In the send-order screen, ticking a kind group's header ticks that group's lines, and the test covers that. A second tap on the same header should untick the group, but nothing checks this today. The header is also redrawn after the first tap, so a pointer kept to the old button may be stale. The test should cover the full tick-then-untick cycle.

The test now walks the sections of tableShopCart once, finds the header whose headerName label reads "热菜", and keeps its headerTick button in a local pointer. It taps that button once and checks that shopCartSelected holds only `mine`. It never taps the header a second time, so the untick half of "the next one unticks them" is untested. I can't just tap the kept pointer again, because the list is probably rebuilt after a tick and the old header widget may be gone. Tapping it could hit a deleted object or a button that no longer matters.

So I'll turn the search into a small lambda, headerTick(kind), that looks up the current header button each time. I'll call it before each tap, with an ASSERT_TRUE so a missing header fails cleanly rather than crashing. After the second tap I'll expect shopCartSelected to be empty. Then I'll tick `mine` again through its row's btnSel, so the refresh step that follows starts from the same selection it had before. That step checks that reading the bill again resets the list and unticks. The lambda stays local to this test, since no other test needs it yet.